A pool's state, or a whole pool, read back from JSON or msgpack is taken as it stands. Nothing checks the fee or the tick spacing, although setting up a pool refuses a fee of 100 % or more and a spacing below 1. A read-back pool can therefore carry values that the swap step and the tick bitmap cannot handle. Reading should refuse such values and name the member at fault. Separately, a type-mismatch error on a map or sequence reports a column at or before its opening bracket. It should report the column after the value, as scalar mismatches already do.

Today `set_up_pool_state` refuses a fee at or above 1,000,000 pips and a tick spacing below 1, with the checks written inline. The serde path for `UniswapV3State` and `UniswapV3` only reads the struct fields. A fee of 100 % leaves the swap step dividing by nothing. A spacing of 0 or below breaks the tick map and bitmap, which are indexed by multiples of it. Neither value is caught on read.

I want one statement of each rule, so I am pulling the two checks into `check_pool_fee` and `check_tick_spacing` next to the protocol code and calling them from setup and from the readers. I could instead check at the places that use these values, but then every consumer has to remember to do it, and the error would lose the path of the bad member. The state reader checks its metrics collector's fee and spacing after `read_struct` and prefixes the error with `metrics_collector.`. The pool's own `fee` and `tick_spacing` are checked inside their field readers, so the refusal names the member where it was read.

This has a knock-on effect in `WrittenLayout`. That test builds a default `UniswapV3State` and reads it back. Its metrics collector probably defaults to a spacing of 0, which the new check refuses. I will give it a spacing of 60 so the round trip still reads, and note that a state read back must keep the pool's rules.

The column numbers are a separate fix in the reader, made alongside. A scalar mismatch such as `null` or `1.5` already reports the column just past the value. A map or sequence mismatch reported a column at or before its opening bracket, which gives column 0 for a top-level `[]`. It should report the column after the whole value, so `[]` gives 2, `{"a":1}` moves from 49 to 56, and `"ticks":[]` moves from 111 to 113. The expectations here and in the value and record tests need those updates.

The tests should pin the exact columns for containers, both at top level and nested. Ideally they should also cover a read-back fee of 1,000,000 and a spacing of 0, each refused with the member named.